Building the basis table is slow. In the full (non-windowed) mode every basis function is evaluated on its own at each sample, so a sample costs roughly order squared work for each of the count functions, even though only order of them can be nonzero. The windowed mode also treats each sample independently. I want the table built faster for both modes, with the same stored values and the same starting indices as today.

Right now `BasisTable` fills `segments - 1` interior samples at `a + j * (b - a) / segments` for j from 1 to `segments - 1`. In windowed mode it calls `BSplineBasisValues` once per sample, which returns the first index and writes `order` values. In full mode it calls `BSplineBasis` separately for each of the `count` functions and sets the first index to 0. That full-mode loop is where most of the cost goes, and the comment and `work` estimate reflect it: order² for each function. I plan to evaluate all nonzero functions at a sample in one pass and write zeros elsewhere, which costs about order² plus count per sample. For windowed mode I will hand each whole range from `ForSampleRanges` to a helper in `spline/span_basis.h`. Samples arrive in increasing order, so the helper can move through the knot spans as it goes instead of searching again for every sample. I will put the grid endpoints and the t formula in one place so both modes sample the same points.

Because every entry is now written, I can switch from `assign` to `resize` and skip the zero fill. That only holds if the full-mode routine really writes all `count` slots, including the zeros, so I need to check it, especially when a table is rebuilt for a new key. The `work` estimate should change to order times order in windowed mode and order times (count + order) in full mode, so that the range splitting stays balanced. Tests should compare both modes against per-function `BSplineBasis`. They should cover samples at or near knots, repeated knots, ranges that start in the middle of a span, and rebuilding a table after its shape changes.